When the optimisation panel cannot reach a target and refuses with "No throat gives a grain run that is a result", its reason can describe the motor on a throat wider than the nozzle's entrance. That happens when the burning-rate law's inversion sizes such a throat, for example a flat law whose middle pressure sits near ambient. No nozzle can have that throat, so the explanation misleads the user. The refusal should only ever quote a throat the nozzle can have: the entrance's when the inversion asks for one wider. Every diameter it names should be at most the entrance.

In ODE::BurnTimeSearch::tellNoResult, the refusal for "no throat gives a result" runs the motor on the inversion's throat if there is one, and on `widest` (the entrance) otherwise. It then records that run's throat as verdict.faultThroat, and that is what the reason text quotes. Nothing checks the inversion's throat against the entrance. A law whose middle pressure is tiny, like n = 0 from 1 kPa to 0.11 MPa, inverts to a chamber near 0.0105 MPa. That sizes a throat far wider than the 80 mm entrance, and the message ends up describing a nozzle that cannot exist. The file's own header already says a throat wider than the entrance is never to be given as a reason for a choice, so this refusal breaks that rule.

The fix is to use the inversion's throat only when it is at most `widest`, and fall back to `widest` otherwise. Clamping inside `motor` or changing how the inversion itself is computed would reach further than needed. The inversion's throat is still useful elsewhere, since the verdict keeps it as inversionThroat. Only the throat the refusal runs and names has to be one a nozzle can have. The boundary matters: a throat exactly equal to the entrance is allowed, so the check is less-than-or-equal. The comment on the function should also say that a wider inversion throat is neither run nor named.

For the test I add a law, "Flat below", to the table of named laws. It is flat at 5 mm/s between 1 kPa and 0.11 MPa. A 3 s CombustionTime target on the four BATES charges cannot be met, because the burning area changes too much to keep every chamber inside that narrow interval. The test should pin down several things. The outcome is Failed with a verdict, and verdict->inversionThroat is larger than the entrance's area, π·0.25·0.08², so the case really exercises the new condition. The reason contains "No throat gives a grain run that is a result: with a throat of 80 mm". Every "N mm" figure in the reason is at most 80, which I check with a QRegularExpression over all matches, so the test needs that include.

Last, I want to confirm that the case is a genuine no-result and not an artefact of the panel. The tab's own grain run on a nearly identical nozzle, a throat of 79.99 mm inside an 80 mm entrance, should also keep no result. Asserting that tabRun returns false there ties the refusal to what the user would see on the tab.